The Edit box for a snapshot's notes or comments opens on whatever text the file holds. A snapshot can be several megabytes, so its note can be very long or contain one long unbroken run of characters. A word-wrapped multi-line box probably struggles to lay that out on the message thread, leaving the app slow or stuck. Notes longer than the box can sensibly show should not be opened in it. The user should get a message giving the note's length and the limits instead. The file must keep the note whole and unchanged.

Today this file keeps the multi-line box private to its anonymous namespace. `NoteField` is a `TextEditor` in which Shift+Return inserts a newline and plain Return is left to the box. `MultiLineTextWindow` is an `AlertWindow` that sizes that field to eight lines and opens with the caret at the start. `showTextWindow` builds the box and reads the typed text through the public `field` member. The box has no idea how long the text handed to it is. Nothing else in the project can ask it what it is able to hold.

The list component reads the snapshot on its file jobs thread. That is also where the note should be measured, so that a huge note never reaches the message thread just to be rejected there. The measurement and its limits belong with the window, because the window is what struggles with long text. So the window needs to move into its own header that both this file and the list can include. The list can then call `MultiLineTextWindow::measure` in the background and `canHold` before opening the box.

I could check the limits inside `showTextWindow` instead. That would measure on the message thread, though. It would also leave this generic box helper to phrase a warning about notes versus comments, and the list already has the wording and the counts for that. Once the class has its own header, I make the field private behind a `getField()` accessor. The lambda here then reads `notes->getField().getText()`. Return, Shift+Return, caret position and sizing should behave as before. I need to confirm the moved class still removes its custom component in its destructor.

Tests should cover the boundaries of the length limit and the run limit, both with a single long run and with several long runs. They should check that an over-long comment in a snapshot brings up the warning instead of the box. They should also check that the file is left byte-for-byte unchanged. That probably needs a fixture that can write a snapshot holding given comments. Normal-length notes should still open and save as they did.